The header comment lists alternatives already tried and measured against the current table-based evaluation, so nobody repeats them. It says nothing about the experiments with packing partition values into a word and running closures in AVX-512 lanes, nor about the scheduling and worklist variants tried on relations taken out of the unit loop. Those results need to go into the comment, with enough figures that a later reader can see why each was dropped and when one might still matter, such as for Equ(8).

The comment above the includes is a record of rejected designs, each with its measured effect against the version in the file, for example the per-unit map table that saved 5 % on 7x7 and 1 % on 6x7. I want to add the packed-partition idea in the same style. In that scheme the meet is an AND and the join is a Warshall closure of an OR, done for eight third points at once in an AVX-512 register, with no tables. The honest result is that it is 1.1x faster only on relations pulled out of the loop. Inside the unit loop it is no faster, because consecutive relations find their table rows already in cache. With Equ(6) values it is 0.92x. I should still say it is the route to Equ(8), whose tables no cache holds, so the note does not read as a dead end.

The second entry gathers the smaller variants measured on the same out-of-loop relations: vpermb/vpermw spreading of starting values, round-robin pairing with and without the worklist, a worklist of only the moved points, not skipping tops, and reusing a failing corner's fixpoint as a certificate. I keep each one's figure exactly as measured and mark which way it went.

I close with the join and pair counts for a failing corner on 7x7. They explain why none of these paid off: proving failure means rechecking every triangle after its last change, and the cost is mostly branch mispredictions, not joins. This is comment only, so behaviour stays the same and no test is needed. The figures just have to match the measurements I took.